The result rows in the list cut every line of a result text short with an ellipsis. That drops the part that explains what happened, which is usually after a long path, so the reader has to open the tooltip to see it. Rows should wrap their text over several lines, up to a cap, and long paths should be shortened in the middle so the cause stays visible. Three other things also need fixing. Descenders must not be clipped in fonts whose line spacing is smaller than their height. The row the keyboard is on, and which button it is on, should be visible. Link and icon colours need enough contrast in both light and dark palettes.

Today the delegate sizes each row from `model_.lineCount(row)`, which counts the newline-separated lines of the result text. In `paint` it splits the text on '\n' and draws each piece elided on the right to the text width. It steps down by `lineSpacing()` but uses a rect of `height()`, and `contentHeight` mixes the two measures. In a narrow window a message like a long quoted path followed by the reason loses the reason completely. In fonts where `lineSpacing` is less than `height`, each line also overlaps the next and eats the underscores.

What I want is real wrapping. I'll take one whole line height, the larger of height and lineSpacing, and use it both for measuring and for drawing, so the two can't drift apart. Wrapping will go through `QTextLayout` with WrapAtWordBoundaryOrAnywhere, so a single unbroken token still breaks. Before wrapping, any path wider than the line (quoted, or bare and starting with '/') gets middle-elided to the width, because the reason is what matters and the full path is already in the tooltip. If the result goes past the maximum number of lines, I cut it there and trim the last line until it fits with an ellipsis after it. I'll keep this free function, `wrapResultText`, outside the class so a test can drive it directly.

`sizeHint` doesn't know the final row width, since `option.rect` is not reliable there. So the view will have to push the width in through `setRowWidth`, and it probably has to re-lay out when it resizes; that view-side change still needs doing. A `minimumRowWidth` lets the window keep a floor so the text column never shrinks to nothing. Wrapping 10,000 rows on every resize would be slow, so I'll cache per row: the widest natural line, measured once, and the line count for the last wrap width. Only texts wider than the column actually get laid out; the rest keep the model's newline count, capped. The cache is indexed by row, so it must be dropped on `modelReset` and `dataChanged`, including the dry-run rewording, and again whenever the metrics are rebuilt for a new font.

Edge cases: an empty paragraph has to stay as an empty line; trailing spaces at break points get chopped; the width is floored at four average characters so layout never gets zero or negative widths. `paint` recomputes the lines instead of reading the cache. That costs a wrap per visible row but keeps paint correct even if the cache is stale. The line count comes from the same function, so height and drawing agree whenever the cached width matches.

On the same pass I'll draw the focused row with a rounded, lightly filled frame, and frame and underline the button the keyboard is on, using `focused_`. Colours go through `theme::accentOn` for contrast, and `outcomeIcon` now takes the palette, so its cache key has to include the colour. The model gains an accessible text and description, and the tooltip adds the full path.

Tests should pin down `wrapResultText`. A short text passes through unchanged. A long line wraps within the width. A long quoted path comes out shorter but keeps the text after it. More than the maximum lines yields exactly the maximum, with the last one ending in U+2026 and still fitting. Newlines are preserved. Finally, row height should grow as the width set through `setRowWidth` shrinks.